The WKT fuzzer never relates parsed shapes with GEOS, so it cannot catch text the library refuses that GEOS still reads, such as numbers too large for a double. Those could crash GEOS, or could intersect where no geometry exists. The fuzzer should exercise this on every input.

Today the fuzz target checks srid, latitude and longitude on every input and returns early when fromWKT gives no geometry. It never calls QNGeographyHelper::intersect, so the GEOS path is not exercised. I want to relate the text to itself on every input, before the early return. That catches crashes whatever the text holds. It also lets me assert that text yielding no geometry never intersects, which ties the GEOS path to the parser's refusals. Calling intersect only when a geometry exists would miss exactly the inputs the screen is meant to reject.

For the property to hold, screen has to refuse numbers beyond the double range, because GEOS reads those as infinities. Underflow is different: it reads as 0 and is still accepted. The unit test should pin both sides. A refused text must not intersect, and POINT(1e-400 2) must parse with longitude 0.